The benchmark's no-draw device wrapper spells out dozens of pass-through methods by hand just so it can swallow three calls: Present, Clear and DrawPrimitive. Any other code that wants to wrap the device has to copy the same boilerplate, and every such copy has to be updated whenever the device interface changes. Its comment is also wrong, since it says only DrawPrimitive is skipped. I want the forwarding written once and shared, so the benchmark states only the calls it suppresses, and the timing behaviour and reference counting stay as they are today.

Today NoDrawDevice derives straight from IDirect3DDevice9. It keeps a raw pointer to the real device in `in_` and its own reference count `refs_`, which starts at 1. It forwards a long list of calls by hand: the cooperative-level and texture-memory queries, Reset, resource creation, scene begin and end, transforms, viewport, render, texture-stage and sampler states, scissor, FVF and stream source. It overrides Present, Clear and DrawPrimitive to return D3D_OK without touching the real device, so the benchmark measures the engine's own work and not the GPU's. When `refs_` reaches zero, Release releases the inner device and deletes itself. The comment above the class says only DrawPrimitive is skipped, but three calls are.

This boilerplate is not specific to the benchmark. Any wrapper that intercepts a few device calls needs the same pass-throughs and the same ownership logic. Kept inline, each copy has to be updated by hand whenever the interface gains or changes a method, and a missed method breaks the build or behaves wrongly. So I'll move the forwarding into a shared base in the d3d9 platform area, `ForwardingDevice` in `platform/d3d9/d3d9_forwarding.h`. NoDrawDevice then inherits its constructor with a using-declaration and overrides only Present, Clear and DrawPrimitive. I'll also fix the comment so it says the drawing calls are the ones not forwarded.

I considered a macro or a template that generates the forwarders. A plain base class with virtual pass-throughs is easier to read and to debug, and it fits the way the class is already built. That is an override of each method on a concrete wrapper, so derived classes can keep using `override` as they do now. The base must not be `final`, and its methods must stay virtual so the three no-ops still take effect through a device pointer.

The ownership rules have to move over unchanged. The base takes the inner pointer in its constructor and does not AddRef it, because the wrapper takes over the caller's reference. The count starts at 1, and when it reaches zero the base releases the inner device exactly once and deletes itself. That deletion goes through the base, so `delete this` must destroy the most-derived object. I need to check the destructor path, either with a virtual destructor or by confirming the interface already provides one. NoDrawDevice no longer needs `in_` or `refs_`, so the base can keep them private unless some other wrapper needs to reach the inner device, in which case a protected accessor is enough.

The base has to cover every method NoDrawDevice forwarded before. If the interface has members the old class never implemented, the base should forward those too, so that derived wrappers stay complete when the interface grows. I also need to look for other wrappers in the project that repeat this pattern. They are probably candidates to move onto the base, but that can follow separately.

A test should confirm that each pass-through reaches the inner device with its arguments unchanged and returns the inner device's result. Release must free the inner device once, and only when the last reference goes, with AddRef and Release counts balancing. For NoDrawDevice, Present, Clear and DrawPrimitive must return D3D_OK without calling the inner device, while something like SetRenderState still reaches it. A mock inner device that counts calls would pin all of this down.